Opening a raster whose value table lives in the host's own sidecar still makes GDAL parse the raster's `.aux.xml`. That file often holds GDAL's copy of the same attribute table, with one row per value, so on large tables opening is slow for no gain. When the auxiliary file holds only that table, opening should skip it. When it carries anything else, it must still be read: placement, coordinate system, NoData, statistics, a colour table. A colour table written into the file after the table was built must also be seen the next time the raster is opened.

Today `RasterDataset::Impl::handle()` suppresses the auxiliary file only when `ownAuxiliary` is set, which happens right after the host has written that file itself. In every other case `GDALOpenEx` runs normally, and on the first georeferencing query the driver reads and parses the whole `.aux.xml`. That includes a `GDALRasterAttributeTable` with a row per distinct value. The host then ignores that table, because it reads its value table from the sidecar (`data::sidecarOf`) or from a scratch table. The parse is pure overhead, and it grows with the table.

So I want to skip the auxiliary file whenever two things hold: the host's table is outside GDAL, and the file holds band 1's table and nothing else. There is already `auxHoldsOnlyATable`, probably used by `writeGdalAttributeTable`. It slurps the whole file into a string and matches the exact head and tail that the one-pass writer emits. That is too narrow to reuse for opening. A file GDAL rewrote with an XML declaration or different whitespace would count as "more" and lose the speed-up. Reading a file of tens of megabytes into memory just to decide whether to skip parsing it also defeats the purpose.

Instead I'm adding `data::auxContents`, which returns None, OnlyTable or More. It reads the file in 1 MiB chunks and keeps the text before and after the table, capped at `kOutside`. The table body is only searched for its closing tag, with overlap so a tag split across chunks is still found. Because element text can't hold an unescaped `<`, tag names are found only as real elements. Comments and CDATA (`<!`) make the answer More, which leaves the file to GDAL. Whatever lies around the table must be exactly the PAM wrapper for band 1. Anything else counts as More: a second table, another band's table, stray text, a missing or truncated table, a root other than `PAMDataset`, or junk after the end. The old helper goes away.

There is a subtlety with `ownAuxiliary`. If it stays set after the handle closes, a later write into the auxiliary file is ignored on reopening. The colour table written by `writeRendererColours` after `buildValueTable` is the real case here. I'll clear it in `closeHandle`, so each new opening looks at the file afresh. The georeferencing priming after open has to run whenever the file is suppressed, not only when `ownAuxiliary` is set, so that condition becomes `noAux`.

The tests should pin the classifier against a table of cases. These cover:
- no file;
- the table alone, with and without a declaration;
- a table larger than one chunk;
- each kind of extra content: GeoTransform, SRS, NoData, statistics metadata, a colour table;
- another band's table, two tables, stray text, a comment outside and inside the table;
- no table, a cut-short table, a non-PAM root, trailing broken text.

An end-to-end test should then build a value table on an ungeoreferenced byte raster and inject each kind of extra content into the auxiliary file before reopening. It should check that the GDAL RAT is absent only when the file held the table alone. It should also check that placement, SRS, NoData, `STATISTICS_MEAN` and colour entries come through when present. Finally, the attribute table should match the sidecar's counts either way.

A last test covers reopening after a write. It builds the table, reopens the raster, writes renderer colours, and checks that the colour table is seen with its second class's red at 40. That guards the reset of `ownAuxiliary` in `closeHandle`.